With automatic drum choice, fitting a song to fewer than four channels always drops the drums, even when the pitched notes would all fit whole in the remaining channels. Small chips and trackers lose percussion needlessly. Drums should get a channel below four whenever no pitched note is lost by giving it up. Behaviour at four or more channels stays unchanged.

Right now, in fitChannels, `drums` is true only when the song has drum items and either options.drums is DrumChoice::On or it is Auto with options.channels >= 4. So at two or three channels, Auto never spends one on drums. That rule is too blunt. If the pitched parts only need channels − 1 voices, handing the last channel to drums costs nothing. I want Auto to test that. I will run scheduleByEnd over `items` and `byEnd` with channels − 1 slots, filtered to non-drum items, and count how many get placed. Then I compare that to the total pitched count. I reuse the scheduler instead of a separate overlap count so "fits" means exactly what the later pitched scheduling will do.

The check only runs when channels is greater than 1. With one channel, drums would leave zero pitched channels, so that case stays excluded. The >= 4 branch short-circuits, so the extra scheduling pass only happens for small counts. Tests should pin down a few cases. A three-channel song whose pitched part is two-voice gets drums. A three-voice one does not. A one-channel song never gets drums under Auto. DrumChoice::On is unchanged.